Loading a pod nested inside a file item of another pod is hand-written in several places: the shell, the demo and BBS installers, the cart exporter, and the tests. Some copies rewind the file first and some do not. I want a single shared way to open a nested pod, so that every caller behaves the same.

Right now this file has its own item_pod helper. It looks up a TARQ_ITEM_FILE with cpod_get_item, sets f->pos to 0, and calls tarq_load_pod_file with an empty name. The installers have a near copy, resource_pod, which also guards against a null shell.resources. The tests have inner_pod and a hand-written block in the boot fixture. The exporter reads items 1 and 2 without resetting pos, so its result depends on how far the stream was already read.

I am moving this into one engine-level tarq_load_pod_item(pod, index). It returns null when the item is missing, rewinds, and loads. Then every copy can be deleted, including the ones outside this file. It has to accept a null pod, because install_demo_carts now passes shell.resources directly and relied on that guard. Here, resources and font load through it, and the existing null check stays. Tests should cover a missing index, a null pod, and reloading the same item twice, which checks the rewind.